Several benchmark programs each carry an identical copy of a message-box stub that prints messages to stderr and answers OK. Keep that behaviour, but have it live once, in a place every benchmark can use, so the copies cannot drift apart.

This benchmark defines a local NoBoxes class in its anonymous namespace. It is a MessageBoxes subclass whose messageBox prints "message: " plus the text to stderr and returns IdOk, so an import never blocks on a dialog. The same class is copied into at least two other import benchmarks. The report benchmark has it again under the name SilentBoxes. Four copies of one stub invite divergence, and the differing names hide that they are the same thing.

I'll put a single implementation in a shared benchmark header, bench::StderrBoxes in benchsupport.h, and make each benchmark include it and construct that in place of its local class. The behaviour stays the same: stderr output, IdOk returned. The ImportEngine construction with the boxes and progress objects is otherwise untouched. The new header has to be reachable from every benchmark target's include path, which the build setup probably needs to provide. I should also check whether each file still needs cstdio for its own fprintf uses. No new test is needed; what matters is that every benchmark still builds and reports the same messages.